Recomputing normals is too slow on models with many surfaces. Each call to Surface::UpdateNormals builds its welding tables from nothing: it allocates fresh per-vertex and per-bucket arrays, and every new position works out its coarse-grid reach before it is entered. On a model that smooths thousands of surfaces, allocation and cache misses on the bucket heads take up a large share of the time. I want normal updates to run noticeably faster, especially across many calls in a row. The welded groups and the resulting normals must stay exactly as they are today.

Today WeldPositions takes a group vector and assigns it -1 for every vertex. It sizes a bucket table to at least twice the vertex count, with the first power of two at or above that starting from 16. It allocates a fresh head array and an entries vector reserved at count plus an eighth. Then it walks the vertices once. For each vertex that is not far, it computes the coarse bucket and searches that bucket's chain for positions within tolerance. If none is found, it makes a new position and enters it in every coarse cell between coarse(p - kCoarseReach) and coarse(p + kCoarseReach). UpdateNormals also allocates sums and has_normal on every call. So every call touches newly allocated pages, and every lookup of head[bucket] is a random access that waits on its cache miss.

I am fixing allocation first. I'll add a thread_local scratch struct that holds group, head, bucket, entries, sums and has_normal. Each call then reuses capacity from earlier calls. I'm choosing thread_local over a member of Surface or a global so that surfaces being smoothed on different threads don't share buffers. It also means Surface itself doesn't grow. I will move the Entry struct out of the function so the scratch can hold a vector of it. One side effect: group no longer needs to be filled with -1, because the loop writes group[v] for every vertex it handles. Far vertices are skipped with continue, so group[v] stays unwritten for them. I need to check that the code after this loop, which handles far positions, writes every far vertex. If it reads the old -1 anywhere, I must keep the assign.

Second, I'll split the work into two passes. The first pass streams over the coordinates and stores each vertex's bucket number, with 0 for far vertices. The lookup pass can then prefetch head for the vertex a few places ahead, so that cache miss overlaps the work on the vertices in between. This is why bucket numbers must fit in 32 bits with one bit to spare. I'll cap bucket_bits at 31 and use the top bit as a flag meaning that the reach stays inside the coarse cell. Because of the cap, very large inputs get longer chains. That is still correct, since collisions only add candidates for the rule to sort out.

Third, the first pass already has the fractional position within the coarse cell. Since the reach is a tenth of a cell, a fraction between 0.15 and 0.85 on all three axes means the reach cannot leave the cell. In that case a new position needs only one entry, in the bucket already known, and the lo/hi triple loop is skipped. The margin has to cover rounding of coordinates up to the far limit, which is a few units in the last place at 5e13, well under 0.05. For edge cases, the flag is only a shortcut. A vertex without it takes the old general path, so being conservative costs nothing in correctness. I am computing the fraction the same way coarse does, with FloorOf on v * kCoarsePerUnit + kCoarseOffset, so cx, cy, cz match the bucket the old code used. In the second pass I still check IsFar, but only when a far vertex was seen.

For other changes, UpdateNormals now takes group and sums from the scratch. I'll assign sums and has_normal to zero each time so nothing carries over from the previous surface. I should check whether any other caller of WeldPositions passes its own vector, because the signature changes.

For tests, I'd pin down that groups and normals match the earlier behaviour exactly. That includes vertices lying near coarse-cell boundaries, which take the general path, as well as vertices near the 0.15/0.85 thresholds, far vertices mixed in, and a very large surface. I'd also test consecutive calls on surfaces of different sizes, large then small, to catch any stale scratch contents.